The menu editor has no way to change many prices at once. To raise the prices of a category, someone has to edit each product by hand, which is slow and easy to get wrong. I want an Edit menu entry "Preise ändern..." that applies one price change to the selected product or to its whole category. Before anything changes, it should show the old and new prices. Afterwards it should report how many prices changed, and a single undo should reverse the whole change.

The Edit menu holds only undo and redo right now, and a price can only be changed one product at a time. I'll add a separator and a "Preisaendern1" entry that calls a new TMainForm::changePrices slot. The slot reads the selected category and the selected product from productsTab_ and opens the new reprice dialog. The selected product is passed as the initial selection, or none if nothing is selected. The dialog runs through prompts_->RunModal, like the other modal dialogs here, so tests can drive it. If the user cancels, or the dialog can't produce a valid TPriceChange, the slot returns without doing anything.

I apply the change through editor_.changePrices with the product list the dialog finally chose, not the one I passed in, because the user may switch to the whole category. Doing it in one editor call should make it a single undo step, but that still needs a check inside the editor. The returned count goes to the status bar, translated, with a separate singular form for one price. The test should cover several things. The selected product is preselected. Switching to the category updates the preview table. Rounding to ,90 turns 6,90 into 7,90 after a 10 raise. A zero price such as "Auf Anfrage" stays 0 and is not counted, so the message reads "2 Preise geändert". One undo restores both prices.